The FMOD shim has no way to release a loaded music module. Games that call FMUSIC_FreeSong when a track finishes cannot resolve that export. Modules then pile up in memory and keep playing. Freeing a song should stop it and forget its handle.

Today the shim registers entries such as StopSong, SetLooping, SetSongPaused and SongIsPlaying. Each one takes the shared mutex through Guard and rejects handles that KnownSong does not recognise. Nothing ever takes a module out of State().songs or deletes it, so every loaded song stays tracked for the life of the process. Callers that import _FMUSIC_FreeSong@4 find no registered entry. I'll add a FreeSong that follows the same pattern: lock, check KnownSong, stop the music, erase the handle from State().songs, then delete the module and return 1. An unknown or already-freed handle returns 0 instead of crashing. That covers double frees, because the erase means a second call fails the KnownSong check.

I stop the song before erasing and deleting so no playback refers to freed memory. The FMOD_INSTANCE struct needs a new FMUSIC_FreeSong pointer, and LoadFModDLL needs a Lookup for the decorated name. A test should load a song, free it and get 1, free it again and get 0, and check that later calls like StopSong on that handle return 0.